When a container is freed, a child going down with it can have the focus handed to that container, which is itself already being destroyed. The form and the process-wide focus, capture and mouse state can then be left naming a dead control. After the container is gone, nothing should name it, and the form should forget it cleanly.

Today the form keeps raw pointers in FActiveControl and FFocusedControl, and the process-wide state keeps raw Focused, Capture and Mouse pointers plus a LeaveTracked vector. ControlDestroyed clears these when a control reports its destruction. The problem is ordering. While a container is torn down, its children's destructors run, and the window system may move the focus onto a control that is on its way out, here the container itself. A later SetFocus then reinstalls a pointer that has already been cleared, and that pointer dangles once the container is freed. ChangeFocus also goes on to send WM_SETFOCUS after the native setFocus call, even if the focus moved elsewhere in the meantime.

Checking for this after every assignment would be fragile. Instead I want weak references that read null as soon as their control starts going. That means FActiveControl, FFocusedControl, Focused, Capture, Mouse and the LeaveTracked entries all become TWeakRef. With that in place, ControlDestroyed can Forget and erase_if by identity. TrackMouseLeave should also prune entries that have gone null, and ChangeMouseControl should skip null watchers. ChangeFocus needs to recheck state.Focused after the native setFocus before it sends WM_SETFOCUS.

The test builds a custom container holding a child whose destructor calls Destroying() and then focuses the container if it CanFocus. It focuses A, deletes the container, and expects the form to forget C in the same way the existing case does with A.